After comparing a disc against an image, the scan log reports how many sectors differ but never says which files hold them. Users then have to open the details to find out. Once the comparison knows the affected files, the log should name them, up to a limit, so the damage is visible at a glance.

In ScanPage::IndexDamage, the callback that receives the built damage index stores it on the record. If the details dialog is showing that scan, it passes the index on, and then it emits damageIndexReady. The compare summary entry is logged earlier, before the index exists, so the file names cannot go into it. This callback is the first point where both the comparison result and the per-file damage are available. So I add the file line here, as a separate Error entry, rather than holding back the summary. The text comes from a new helper, FilesDifferText, in the verify log code. It skips files with no differing sectors, names the first ten, adds " and N more" for the rest, and returns empty when no file differs.

I log the line only when the index is non-null, record->verify.compare.ran is set, the text is non-empty, and the record is shownScan. That way a plain scan, or a scan not currently displayed, gets no stray entry. The existing compare test needs updating. The summary line moves to rows - 3, and the last row should read "Files that differ: movie.bin".